In the release 9137 table-structure step, reading the current maximum NOTA_COMPRA ID still goes through a standalone helper that takes the runner as an argument. The other database actions in this step are calls on the runner itself. This read should be done the same way, so the migration code is consistent and easier to maintain.

CriaEstruturaTabelas9137 makes its DDL and generator calls through the runner, as in run.guarded(...). The one exception is the query that fetches MAX(ID) from NOTA_COMPRA. It calls a free function, readInteger(run, sql), and passes the runner in. That is probably left over from before the runner exposed its own query helpers. The fix is to call run.readInteger with the same SQL and keep the result in maiorId. The existing check stays as it is: the generator is set only when maiorId > 0, which covers an empty table as well as a zero result.

I still need to confirm that the runner's readInteger exists or gets added, and that it behaves like the free function, particularly when MAX returns NULL on an empty table. I also need to find the other callers of the free readInteger. Once they move over, the free function can go. A test should check that a table with rows still sets NOTA_COMPRA_GEN to the max ID, and that an empty table skips the SET GENERATOR step.